Several rarx test files each carry their own copy of a helper that pulls entry names out of `rarx l` output. The copies differ slightly, and each loops forever if the output lacks a final newline. The listing tests also check that a split entry shows its whole CRC in both formats, which the multi-volume tests are about to cover as well. I want one shared, robust way to read listed names and no duplicated split-checksum test, so the suite stays consistent and cannot hang.

In the listing tests, the local `listedNames` finds the name by skipping past the second tab of each line. The extract tests have their own `names` that takes everything after the last tab. Since `rarx l` escapes tabs inside names, both give the same result. Both loops, though, set `at = end + 1` without checking for `npos`. With a missing trailing newline that wraps to zero and never ends. I'm moving a single `listedNames` into the shared rarx test support, declared beside `runRarx`. It uses the last-tab rule and stops at the end of the listing when no newline is left. Once that declaration exists, the local definition here would clash with it, so it has to go. The remaining uses in this file, such as the name-escaping tests further down, then pick up the shared one. The extract file switches from `names` to `listedNames` too.

`SplitEntriesShowTheWholeChecksumInBothFormats` builds a three-volume set in Rar4 and Rar5 and expects "10\ta684c7c6\ta.txt". `LaterVolumeListsTheWholeSet` now loops over both formats, lists from the last volume, and expects that same whole-entry CRC for a.txt. That makes this test redundant, so I'm dropping it rather than keeping two checks of one behaviour. `ChecksumColumnShowsOnlyTheWholeEntrysCrc` stays as is, still pinning Rar5 output with "-" for non-CRC hashes and directories.